The dialog UI tests carry repeated boilerplate. Each test file includes gtest and the resource ids itself, even though every one of them goes through the shared dialog driver header. The paint test also keeps a one-use file-level helper that captures the progress bar, builds its planned picture and returns the differing columns. The test body already does the same kind of capture-and-compare for the status line, so the helper repeats that work. I want the paint test shorter and self-contained, reading top to bottom, while checking exactly what it checks today.

Today the paint test defines a static Differences(bar, state) above the test. It captures the bar window and asks PlanProgressBar for the layout at that size. It fills a Picture with the button-face colour, draws the groove's two gradients, and draws the bar's two gradients only when plan.showBar is set. It outlines the picture in kOutline and returns DifferingColumns against the capture. The test calls it once, for a state at position 37, after setting a static edge, the range and PBM_SETPOS 37 on the real control. It then expects the differing span to sit within 40 columns either side of the middle. Those differing columns are the centred percentage text.

The helper repeats what the test already does. The test body already has a captured shot, a planned picture and a first/last pair for the status line. The bar check can reuse those variables instead of declaring its own. That also removes a second CaptureWindow call: the old code captured once for the middle and again inside Differences. After the change one capture serves both the plan and the centre bound, so the bound and the comparison come from the same picture size.

I could keep the helper and pass in the plan. But it has exactly one caller, and it sits far from the assertion it serves. Inlining puts the plan, the colours and the expected column range next to each other. The four gradient draws differ only in rectangle and colour pair. I will list them as a small array of tuples of PixelRect and two Colours and draw them in a loop, instead of writing four near-identical Draw calls.

One edge case is plan.showBar. The loop draws the bar rectangles unconditionally. That is fine only if showBar holds at 37%, which it probably does for a non-zero position. I should confirm that in PlanProgressBar before relying on it. If showBar were false while the rectangles were non-empty, the planned picture would gain a bar the window never paints. The differing span would then widen past the ±40 bound and the test would fail loudly rather than pass wrongly. The bound and the message text stay as they are, now written against shot.width / 2.

The includes change at the same time. The shared driver header now pulls in gtest/gtest.h and resources/resource_ids.h, because it gains a gtest fixture, DialogTest, that uses the IDC ids. This file can drop both includes, and the commands test file drops them too. It can also drop <string>, since the driver header includes it; std::string is still used here. <tuple> stays because the parts array and std::tie need it. The driver folds Sync into OnDialogThread with a default empty work item and drops WaitClosed. Anything in this file still calling Sync or WaitClosed needs a look.

The test should still pin down the same facts. The status line shows its text and reports the full length. With WS_EX_STATICEDGE set, the 37% bar matches its planned gradients and outline everywhere except a span near the middle, so the control keeps no frame and centres the percentage. The marquee check after it is unchanged. If the inlined version passes where the helper version did, the refactor kept the behaviour.